The closing notification's HTML page declares charset ISO-8859-1 in its meta tag, but the mail sends the body as UTF-8. A saved copy of the mail then opens with broken accents. The page should declare the charset the body is actually sent in.

Today NotificationBody writes the meta tag with a fixed ISO-8859-1 label. The mail layer sends the body as UTF-8, and the end-to-end notification test decodes a body that starts with the UTF-8 BOM. A browser opening a saved copy trusts the meta tag over the real bytes, so accented text comes out garbled. I don't want a second hard-coded value. Instead I'm adding a Charset field to NotificationFacts, defaulting to "UTF-8", with a comment saying it is the MIME label of the charset the body is sent in. The first list item then interpolates that field. Because the field has a default, existing callers keep compiling, though it's probably worth checking whether any caller should pass something else.

In this unit test I'll pass "UTF-8" explicitly in the facts and expect the exact header bytes with charset=UTF-8, still CR LF throughout and still seven items. The end-to-end test's decoded HTML expectation also changes to UTF-8, alongside the Date and Message-ID checks added there.